The export command's `--meta` option accepts only the eight text keys: cruise, station, cast, investigators, affiliation, contact, experiment and note. It has no way to give the station's position or SeaBASS's data_type and data_status, even though the companion now holds these. A malformed value should also be caught when the command line is read, not later. `--meta` on export should accept the new keys, reject bad values with a clear usage message, and document them in its help text.

Today `RunExport` passes each `--meta` argument to `options.meta.SetFromText(value)`. If the key is not a known deployment key, it prints a usage message listing `DeploymentKeyList()`. The key list in the companion header grows to twelve keys, adding latitude, longitude, data_type and data_status, so `SetFromText` will probably accept them with no change here. Nothing checks the values themselves, though. A latitude of "north", or a value out of range, would only fail later inside an export, or slip through into the files. I will call a per-value check after `SetFromText` succeeds: `CheckDeploymentValue` from datafile/deployment_values.h, which record also includes. I split the argument at the first '=' and pass the key and the rest of the string. Success means the '=' is there, so find does not return npos. A value that itself contains '=' keeps everything after the first one. A non-empty fault goes into the usage message together with the offending argument.

This check looks at one key at a time, so the "both or neither" rule for latitude and longitude cannot be enforced here. It probably belongs where the metadata is used, and I need to look at whether the export path already rejects a lone coordinate. The usage text should name the new keys, their units and sign convention, and the SeaBASS defaults. Tests should cover four cases: a bad latitude, an unknown data_status, a valid pair, and a value containing '='.